On a high-density screen the table works in device pixels, but the magnifying loupe still builds its window from the logical sizes. The result is that the loupe comes out shrunk by the screen's ratio. On a 2× display it is half as large on screen as it should be, frame included. Other parts of the table already keep their on-screen size; the closed box square is one. The loupe should do the same. Its window and frame should keep their intended size on the screen, and it should show as many of the picture's pixels as it has of its own.

Today WLoupe places its window with LoupeWindowRect(settings_, x, y). That gives a square of side settings.size plus kLoupeFrameExtra, with its top left set size / 2 up and to the left of the mouse. MakeScene puts the fixed point at settings_.size / 2, less the client offset. Both numbers are in logical units. The table counts device pixels, so on a screen with ratio above one the whole loupe comes out too small. The zoom is a different matter. It relates the loupe's pixels to the picture's pixels, and that relation should not change.

I'll scale the side and the frame with ChromePixels, which probably converts a logical chrome size into the table's pixels. I'll leave the zoom as it is. A small OnScreen helper will return settings with the size scaled and the zoom unchanged, and PlaceOnScreen will give the window rect. LoupeWindowRect now takes the frame's share as a parameter, defaulting to kLoupeFrameExtra, so other callers keep working. CreateLoupe and Follow both need to go through PlaceOnScreen, and MakeScene has to use half of the scaled size so the mouse stays where the window expects it. If I scaled only the window and not the half-size, the magnified point would drift away from the cursor.

I won't scale inside LoupeWindowRect itself. It is a pure helper with no notion of the screen, and keeping it that way lets it stay testable. MagnifiedSource keeps its raw zoom, so one loupe pixel still maps to the same number of picture pixels. Rounding is an edge case: ChromePixels rounds the side and the frame separately. The device-pixels test should check that after OpenLoupe the window width equals qRound((kLoupeDefaultSize + kLoupeFrameExtra) * ratio_). That ties the loupe to the same on-screen size used for the box. If the two separate roundings ever differ by a pixel from that combined rounding, the test will catch it.